Across the square screens, every place that paints a plain colored view repeats the same setup by hand: turn on auto-fill, copy the palette, set the window color, and put the palette back. Separator thickness is hard-coded as 1 pixel in each layout, and the fonts and insets shared by several screens are redefined in each file. This duplication drifts and makes a look-wide tweak tedious. The topic detail controller should use one shared source for view background colors and separator thickness, matching the other square screens, with no visible change.

In the topic detail controller, the same four-step background setup appears three times. `makeArea` does it with `Constant::darkGrayColor()` for the like and comment wrappers. `setupLikeView` does it with `Constant::separtorColor()` for the separator inside `likeWrapper_`. `creatBgView` does it with `kDimmingColor` for the dimming overlay. Each time it calls `setAutoFillBackground(true)`, copies the palette, sets `QPalette::Window`, and calls `setPalette`. In `relayout`, the like separator is placed at `height() - 1` with a height of 1. The other square files share the same habit, and one of them even has its own private `fill` helper.

The cleaner path is a shared look module in `core/ui/Look.h`. It would provide a `look::setBackgroundColor(widget, color)` that performs the same four steps, plus constants such as `look::kSeparatorPt` and the font and inset sizes. I could give this file its own local helper the way `ZTTopicInputView` did, but that only spreads the copies. A shared header lets the cell, the input view and the send controller use it too. Tokens like `kCaptionFontPt` and `kTitleFontPt` also belong there, so the sizes repeated across screens live in one spot.

In this file, I include `Look.h` and replace the three palette blocks with the helper call, keeping each widget's color unchanged. I also change the separator geometry to use `look::kSeparatorPt` for both the offset and the height. For the layout to stay identical, `kSeparatorPt` has to equal 1, so I need to check that in the header. The helper also has to keep `setAutoFillBackground(true)`, because without it the dimming overlay and the separators would paint nothing. The `findChild` lookup for "likeSeparator" does not change, and neither does the object name. The other square files change in the same pass, swapping their local constants and fill code for the shared ones.

A test should check that the like wrapper, the separator and the dimming view ("bgV") still auto-fill with their expected `QPalette::Window` colors. It should also check that after `relayout`, the separator sits at the bottom of `likeWrapper_` with a height of `look::kSeparatorPt` and the wrapper's full width. A small unit test on `look::setBackgroundColor` itself, confirming both the auto-fill flag and the window color, would protect every caller at once.